Script stripping on a large page body parses the whole body into one tree, and that tree takes many times the text's size. For big pages this memory cost is too high. Script removal should produce the same cleaned output while reading the body a part at a time.

Right now the only way to get serialized HTML out of this file is whole-node calls like InnerHtml and OuterHtml. The caller that strips scripts is moving to a piece-wise visitor. That visitor hands back runs of a parent's children, element openings, and closings by local name, not one finished tree. So the caller needs smaller building blocks that write exactly what InnerHtml and OuterHtml would write, appended into one growing string. I'm adding three. The first writes a slice of children through the same Serialize path, honouring the filter. The second writes a start tag through OpenNode. The third writes a closing tag from a bare name, since by the time of the close the element may be gone.

For edge cases, the children helper does nothing on a node that is neither an element nor a document. It also stops at the vector's length even if count runs past it. The start-tag helper ignores non-elements. A test should check that visiting a large body part by part and stitching the pieces together gives the same output as InnerHtml with the same filter.